The editor can hold a crop on the document, but nothing respects it yet. The QML layer has no way to learn where the crop sits on screen, so it cannot draw a crop frame that follows zoom and pan. There is no way to clear a crop either. Saving still writes the whole capture with annotations and ignores the crop. I want the crop shown in view coordinates, clearable while editing, and applied to the saved image.

Right now EditorState already turns viewport placement and record changes into signals for handles and line widths. It has nothing for the crop, although AnnotationDocument holds an optional crop and emits cropChanged. I'll add a cropView property that maps the crop's top-left and bottom-right through m_viewport.canvasToView, and returns an empty rect when there is no crop. Its change signal has to fire on both cropChanged and CanvasViewport::placementChanged, because the view rect moves when the canvas is re-placed even if the crop is unchanged. That matches how handlesMoved is wired. resetCrop sets the crop to nullopt, but only when m_finished is false, the same way saveRenderedImage refuses after finishing. The property declaration and signal in the header also have to change.

For export, I'll pass m_document.crop() into ExportRenderer::render and not crop the image inside EditorState. The renderer knows the canvas scale, density and pixel offset. It normalizes the rect, rounds outward to whole pixels, clamps to the picture, and fails with an error if the cut comes out empty. So saveRenderedImage logs that failure and returns false. Tests should check three things. cropView follows a viewport change. resetCrop does nothing after finishing. A saved render with a crop is exactly the rounded-out pixel region, and a crop entirely outside the picture is refused.